Names and other text with characters the font doesn't cover, such as Chinese names or emoji, currently seem to come out blank or as an empty gap, so players can't tell anything is there. Each such character should instead show a visible mark that the font does have, one per character. Accented Latin letters the font supports must stay untouched.

As far as I can tell, strings go to the font as-is, and fit_text measures and trims them with text_width without asking whether each code point has a glyph. A missing glyph then probably falls back to whatever the font's own fallback glyph is, which can be zero-width or invisible. I don't want to rely on that fallback, because it varies from font to font. So I'll do the substitution myself before measuring. I decode the UTF-8, ask TTF_GlyphIsProvided for each code point, and replace each missing one with a single mark character. That mark is picked from candidates the font actually provides. Doing it inside fit_text keeps the measured width and the trimming consistent with what gets drawn.

TTF_GlyphIsProvided takes a 16-bit value, so I can't ask it about code points above 0xFFFF, like emoji. I'll treat those as missing. The test should pin down several things. Strings with ë, Ü and Ł come back unchanged. Two CJK characters before " Li" become two identical marks. The mark survives the marking step itself, so it is in the font. Its width is more than a quarter of the font height, so it actually shows. An emoji gets the same single mark.